Scripts spend much of their time on small expressions over local variables, such as x + y, not x, d[k], obj.name and a = b. Each time such an operand is read, the interpreter goes through a virtual call on the expression, even when the operand is just a local slot. Indexing a text-keyed dictionary also looks up the key's text twice on the read path. Inner loops should run faster, and results must not change. Reading an undefined local must still raise the same undefined-variable error at the same point.

Today every operator node reads its operands through the expression interface. UnaryOpExpr, BinaryOpExpr, LogicalExpr, NullTestExpr and AssignStmtC call evalRawOr on the child. IndexCode, IndexTarget and MemberReadExpr use the operand helper. IndexCode and IndexTarget first ask idx_->ref(f) whether the key is kept somewhere, and that decides whether the object can be borrowed or has to be evaluated into a holder. When a child is a LocalVarExpr, every one of these is a virtual dispatch that ends in reading f.locals at a fixed slot. That slot is known when the node is built, so the dispatch is wasted work on the hottest paths.

My plan is to decide once, in each node's constructor, whether the operand is a local variable. I'll add a small reader object that holds a reference to the child Expr and, when the child is a LocalVarExpr, its slot and a pointer to its name. LocalVarExpr needs public accessors for the slot and name. The reader offers three things that mirror what the nodes use now: a call that returns the value in place or computed into a holder, like operand; an evalRawOr that reads the local and tries rawOf before handing back the boxed value; and a "kept" test that replaces ref(f) != nullptr. For a local, that test is always true once the slot holds a value. For a null slot, each path calls undefinedVariable with the stored name. That is what makes "throws like ref" hold. I still need to confirm that LocalVarExpr's own eval and ref raise exactly that error for an empty slot.

I looked at two alternatives. Making LocalVarExpr final would not help, because the call sites hold a plain Expr. Adding node subclasses for each local/non-local combination would multiply classes across eight node types. A reader member keeps each node's code nearly the same, with the child call swapped for the reader call. The reader keeps a reference into the unique_ptr's pointee. That address stays stable, but the reader must be declared after the ExprPtr it reads, because its constructor dereferences the pointer. I'll place each reader after a_, b_, arg_, obj_, idx_ or v_ in every class, so the initialisation order is correct. I'll also keep pure_ and valid_ declared after the readers.

In IndexCode::evalRawOr there is a separate cost. entryRef and then readNumberEntry each pull the key's text and search the dictionary. I'll add a combined helper that gets the text once and then tries the ANY-value entry and then the typed number. It reports one of none, entry or raw, and the switch keeps the old fallbacks after it. To let that helper call the container functions without casting to Dictionary, textEntryRef and readTextEntryNumber will take a Constant and do the typeid check themselves. Neither the combined helper nor the reworked readNumberEntry checks key->isScalar() any more. Whether a non-scalar key can still get through now depends on keyText, and that needs a look.

Some behaviour must stay exactly as it is. In IndexCode and IndexTarget, the kept test on the index still runs before the object is read, so evaluation order and side effects don't change. Non-local operands take exactly the old path. The not and negate fast paths, the short-circuit in LogicalExpr, and the boxedOf fallbacks are untouched apart from where the operand comes from.

Tests should cover arithmetic, not and negation on local ints, longs, doubles and bools. They should cover and/or with locals on both sides, including a null left operand, and isNull/isValid on locals. For indexing, they should read d[k] with a local k on ANY and on typed text-keyed dictionaries, and on a missing key. They should also cover d[k] = number with local d and k, member reads on a local, and plain and compound assignment from a local. Finally, each of these forms must give the same undefined-variable error when the local has never been assigned.